The plan's scalar settings (altitude, surface pressure, fresh-water flag, penetration, ascent pressure and target, the defaults/warnings/gas-optimised switches, report kind, optimizer scales, calculation interval, maximum depth, total time and step ambient) are loose members of the plan. Copying a plan has to list each one by hand, and so does every alias the document and the computation keep. That makes adding a setting error-prone, since a forgotten field silently stays behind when a plan is copied. These figures should travel together as one value that copies whole.

Today CPlan::operator= copies the level list and the template, then calls CopyPlanFigures, which assigns fifteen fields one by one. The document and CDiveComputation also each hold a long run of reference members, from m_Altitude to m_dStepAmbient, that point into the plan. The hand-written list is the weak point. Any new field must be added in several places, and if CopyPlanFigures misses one, nothing complains.

I am grouping these fields into a single member, m_Figures, that uses plain value semantics. The assignment operator can then say m_Figures = other.m_Figures, and the compiler copies every field, including ones added later, so CopyPlanFigures goes away. The fields are simple values (CLength, doubles, bools, ints, WORD, the optimizer scales), so a defaulted copy should do. Whether CLength and the scales type copy correctly by assignment still needs a look. The level list still needs CopyLevelList and the template still needs Copy, so those stay as they are.

Every reader has to change with it. IsGasOptimizationOn now reads and sets plan.m_Figures.m_bGasOptimized. The reference aliases in the document and the computation must be rebound through m_Figures, and anything else that touches these fields directly on a CPlan probably needs the same fix. A test should assign one plan to another with every figure set to a non-default value and check that all of them arrive. It should also check that IsGasOptimizationOn still latches the flag when a level has kind kLevelOptimizedGas.